In the stream header, the `public:` and `private:` access specifiers inside the class bodies of `TStream`, `TMemoryStream` and `TFileStream` sit flush with the `class` keyword. The project's formatting convention indents them by one space. They should follow that convention so the header reads consistently and stops showing up as drift whenever the formatter runs.

Right now every access label in the header is flush with the `class` line. That applies to the public section of `TStream`, the public and private sections of `TMemoryStream`, and the public and private sections of `TFileStream`. Member declarations are indented two spaces, so a one-space offset for the labels fits between the two levels. That is probably what the configured formatter expects, something like an access modifier offset of minus one against a two-space indent. I only want to change the leading whitespace on these labels. The declarations, comments, the forward declaration of `TFileHandle` and the `TSeekOrigin` and `TFileMode` enums stay as they are.

I could rewrite the formatter config to accept flush labels instead. But the rest of the project probably already uses the indented style, so I'll make this file match it rather than change the rule. Other headers might have the same drift, and I still need to check them. This changes no behaviour and no ABI, so a normal build is enough, along with confirming that the formatter reports no further changes for this file.